When both bias-path junction solves converge, the code builds the currents and conductances by calling the shared result helper. That helper negates the conductance numerator with a separate sign-flip step that needs its own sign-mask constant. This is one more operation on the converged return path of a hot solver. I want that return path to produce bit-identical currents and conductances with that sign flip gone. Every constant it reads should still come from the solver's constant block, one entry per use. Any other users of the result helper must keep working and produce the same values.

Right now the converged branch of the junction solve stores the voltages and returns junctionResult(e, e, k). That computes gd as slope times Is times 1/VT. It forms the conductance as gd XORed with k.sign (a -0.0 mask) divided by gd times k.R plus k.one, and the current as (e minus k.one) times Is. The constants come from k, which the loop reads through unknownToCompiler, so each one is a real load from JunctionConstants. The comment on that struct says constants are held again so each use reads its own. The XOR is one operation that exists only to flip the numerator's sign.

I can drop it without changing a single bit. IEEE multiplication rounds the magnitude and sets the sign independently. So (e·Is)·(−1/VT) is exactly −((e·Is)·(1/VT)), which is the XORed numerator. For the denominator, (−gd)·(−R) is exactly gd·R, so adding one gives the same sum. The operation order matches what is there now: e times Is first, then the inverse VT factor. I'll replace R and sign in the struct with negatedR and negatedInverseVT. I'll also add a second 1.0, oneAgain, so the denominator's add and the current's subtract each read their own entry, following the struct's stated rule.

With R and sign gone from JunctionConstants, junctionResult can no longer take k. It will build its constants locally from kSeriesJunctionIs, kInvVT and kBiasResistor and lose the defaulted parameter. Any other caller that passes a k explicitly has to be found and updated. I also need to confirm that kInvVT equals kPairConstants.inverseVT. The struct's inverseVT slot is initialised from the latter, while the new negated entry and the helper use kInvVT. In the helper I'll write Is·slope rather than slope·Is. That is the same value, since a single IEEE product does not depend on operand order. I'll spell out the converged branch inline instead of calling the helper, with a comment tying it back to junctionResult(e, e).

On edge cases, e is an exponential, so it is positive and gd is non-negative. If gd underflows to +0, the old XOR gives −0. The new product also gives −0, because the negated factor is negative. The denominator is (−0)·(−R) + 1 = 1 either way. Infinities negate exactly as well. The initializer order in kJunctionConstants has to match the new member order, so the stepLimit slot and the others keep their values.

A test should compare the converged branch bit for bit against junctionResult(e, e) over a sweep of drives and starting voltages, covering both lanes. It should include tiny and large exponentials, so near-zero and huge conductances are exercised. It should also assert that kInvVT and kPairConstants.inverseVT are the same double, and that the remaining struct fields keep their previous values.